The startup test that hides the window and then brings it back on its tab assumes that closing the window only hides it. That holds only when a tray host is showing the program's item. The test session has no tray host, so a close may end the run and break the test. The test needs a tray host present and must wait until the run knows its item is shown.

The test `AHiddenWindowComesBackOnItsTabAndAnOpenLinkSelectsTheTimerTab` starts Kelvara on a private bus. It waits for the toplevel and a 360×700 viewable window, then relies on hide-on-close. The runner test's comment says that closing without a tray host ends the run, so on a bus with no StatusNotifierWatcher this test would be testing exit, not hiding. The runner's `ClosingTheWindowHidesItAndTheRunGoesOn` gets the same treatment: a `FakeStatusNotifierWatcher` on the bus and a call to the shared `waitForTheTrayHost` helper. I follow that pattern here and don't write a local wait.

The watcher has to exist before the process starts, so the item registers with it. Seeing a registration alone is not enough. The helper also waits for the run to answer a host's `Title` property call made after the watcher's reply. Only then does the run know its item is shown. I put the assertion after the window check and before the size wait, and print `run.errorOutput()` on failure. The test should still pin down that the hidden window returns on its tab and that an open link selects the timer tab.